Opening a manifest whose JSON holds a number with a very long exponent, such as 1e+99999 or 123456E97801232345., can make the framework's number reader misbehave, and the pre-parse check lets that text through today. Such manifests should be refused like other unreadable text. Ordinary exponents and large plain sizes should still open.

Right now safeToParse walks the text outside strings, counts runs of consecutive digits, tracks bracket depth, and rejects when a digit run exceeds longestDigitRun (18) or depth exceeds 64. An exponent like 1e+99999 only has a five-digit run, so it passes. The framework's number reader keeps the exponent in an int, so a long exponent can overflow it. I don't want to ban 'e' after digits or tighten the general digit limit, because that would reject 1.5e300 or a size like 4294967297.

My plan is to remember the previous character and enter an exponent state on 'e' or 'E' directly after a digit or '.'. The state stays on through a sign right after the 'e' and through digits, and any other character ends it. While in that state the digit limit drops to 4. Key names like "e" sit inside strings, so they don't trigger this. The tests should cover trailing-dot and nested forms, signed positive and negative exponents, normal exponents such as 2E-7, sizes above 4 GiB, and an 8- or 9-digit plain number next to an "e" key.